Tile patterns and tile variant sets are plain integers throughout the code. Any number can be assigned to a pattern, code steps through patterns with ++, and tests write variant sets as bare literals like 102. Nothing catches a value that is not a real pattern or a real variant set. I want both to be distinct types, so that only valid values can be assigned and numbers appear only where settings files or the pattern box need them. Settings files must keep their current format, and every stored pattern and variant form must still load and save back unchanged.

Today PatternCode is an alias for std::int32_t, and the 33 patterns are kPattern… constants numbered 1 to 33. The number is both the internal value and what a settings file stores. The tile variant set is also an int. It is built from kVariant… bit flags, and the tests assign 102 directly. Code like offered_patterns and the pattern generator tests walks pattern ranges with ++. The combo box hands currentData().toInt() straight back into m_params.pattern. So an out-of-range number can end up in MosaicParameters, and the compiler cannot tell a pattern from any other integer.

My plan is to make PatternCode an enum class whose enumerators keep the stored numbers 1 to 33. Conversion then happens only at the two edges that deal in numbers: the settings file and the pattern box. Reading a number returns an optional, so an unknown number yields nothing instead of a bogus pattern. The variant set becomes a small flag type. It supports | and &, and exposes mask() for places that need the raw bits, such as QAction data and the stored form. I could keep the int alias and add range checks at load time, but that leaves every other assignment unchecked. Keeping the enumerator values equal to the stored numbers also means the file format cannot drift.

Several places need to change. offered_patterns can no longer ++ an enum. It has to step through the numbers and convert each one back, which is fine because parquet and the mixed sets are contiguous runs. The combo box stores the pattern number and converts back on activation, ignoring a number that does not map to a pattern. The variant menu stores choice.flag.mask(). The pattern generator tests need a helper that lists all patterns, plus static_cast to probe 0 and one past the last pattern. In this test file, every kPattern… name becomes PatternCode::…. The literal 102 becomes the named standard set kVariantsStandard, and the place that checks the value parsed from "103" compares tile_variants.mask() against 102.

The edge cases are in the stored forms. A pattern in a file is a keyword or a number one higher than the code, so "41" means code 40 and "35" means code 34, just past the last pattern. Both must land in ignored_keys rather than being accepted. I am adding the "35" case because it is the exact boundary that an enum-based lookup could get wrong. For variants, the six flags sit on bits 1 to 6, so the valid masks are the even values from 0 to 0x7E. A single bit is stored as its keyword, such as "rotated90", and any other set is stored as the mask plus one. Getting that plus-one wrong in either direction would corrupt files without any visible error.

The new test should pin the whole stored domain. It covers every entry of pattern_keywords() and variant_keywords().encode(mask) for each valid mask. Each text should load through the file path with nothing ignored. It should also be accepted by apply_setting, with both paths producing the same pattern and variant set. Writing the loaded parameters back should reproduce the identical text. I compare pattern and tile_variants together inside EXPECT_TRUE rather than EXPECT_EQ, probably because the new types have no gtest printer.

The existing tests stay close to what they are now, written with the typed names. The written key order and stored forms, the TileAdapt "No" case and the user-section save and load are unchanged in what they check. The Parquet and user-entry loading expectations also stay the same. That confirms the type change alters nothing observable in the files.